Every date field in the app is configured by hand. Each form calls setCalendarPopup and sets a "dd/MM/yyyy" display format on its own TDateEdit, and one form uses the locale short format instead. So behaviour differs between screens and is easy to get wrong on a new one. The path of the shared Display.ini settings file is also rebuilt in several forms from DirAppli. All date fields should look and behave the same. Every form should use one shared way to reach the display settings file.

Today the search form builds its own DisplayFile() helper from DirAppli plus "Display.ini". It uses that helper in RestorePlacement and SavePlacement. The pointage and échéancier-mois forms each do the same, the virement form builds the path inline, and TFormVesk has a static DisplayFileName. The search form's constructor also loops over edDateFirst and edDateLast to turn on the calendar popup and force "dd/MM/yyyy". Another form repeats that loop almost word for word. Pointage differs: it reads the locale short format in Initialise.

I move DisplayFileName into the WindowPlacement unit, next to RestoreWindowPlacement and SaveWindowPlacement, and remove the static from TFormVesk. Those helpers already take the QSettings the forms open, so it is the natural home. Here I drop the local DisplayFile() and call DisplayFileName(). For dates, the popup and the format setup move out of the individual callers, and each form's copy goes away. The search form still creates the edits with an initial date. For that to hold, TDateEdit probably has to set the popup and the format itself, and that needs checking. Pointage's switch from the locale format to the shared one is the one visible behaviour change.

Every caller of TFormVesk::DisplayFileName has to be updated. Each form that now calls the free function needs the WindowPlacement header. A test should check that placements saved before the change still restore from the same file and group. It should also check that a freshly built TDateEdit has the calendar popup on and the expected display format.